The sheet tab strip's label test assumes labels are drawn in the strip's own font. That breaks where a font such as "Courier" has letters taller than the strip, so the control shrinks it. The test should check labels against the font actually used. Also, the selected tab should be wide enough for its bold label.

The header keeps FittedFont(bool bold) private. It returns the label font, plain or bold, shrunk until its tallest letters fit the strip. The test LabelsStandWholeInsideTheStrip rebuilds the font itself from GetFont() plus a bold weight. That only matches what is drawn when no shrinking happens. Re-deriving the shrink rule inside the test would duplicate logic and drift from it. So I am moving FittedFont into the public section, with a note that it is public for tests, and letting the test ask the control directly.

While here, TabRects sets FittedFont(false) once for every tab, so the selected tab is measured in the plain font even though its label is drawn bold. That can leave too little room. I will set the font per tab, bold when the index equals m_nSel. The test should check that each label's ink matches the whole label drawn in the fitted font, plain or bold, to within a pixel in height and width.